Opening a serial port claims it only against programs that do not lock it themselves. If another program already holds the device with an advisory lock, as pyserial's exclusive mode does, we open it anyway and both talk on the same line. Running as root, even a second copy of our own program gets in. Instead, a device locked by someone else should fail to open as "busy", and the user should see the usual "cannot open serial port" message with that reason. Separately, the parity set on the line cannot be verified today and should become checkable.

Right now `TermiosPort::open` claims the device only with `ioctl(fd, TIOCEXCL)`. That makes a second `open()` fail with EBUSY, but only for non-root callers. It also ignores the convention other Linux serial programs follow, which is to take an advisory `flock` on the device and check for it. A program that holds such a lock, such as pyserial in exclusive mode, never finds out about us, and we never find out about it.

The fix is to take `flock(fd, LOCK_EX | LOCK_NB)` right after opening. If that fails, I close the descriptor and report the failure. EWOULDBLOCK is turned into EBUSY so that the user gets the familiar "busy" reason and not "operation would block". I keep TIOCEXCL as well, because it still keeps out programs that never lock. The lock belongs to the open file description, so closing the port releases it. Because the lock is ours, it also stops a root-owned second instance, which TIOCEXCL does not.

For tests, the first case is two of our own ports on the same pty slave. The second must fail with exactly `strerror(EBUSY)`, and after the first is closed the second must open, which shows the lock goes away with close. The second case simulates a foreign locker. A forked child opens the slave, flocks it and calls `pause()`. The parent has to wait until the lock really exists. It does that by repeatedly trying its own non-blocking flock, which must fail, and stops after a deadline so a broken child cannot hang the test. Then it opens through `SerialLink` with a `RecordingBoxes`. The child is killed and reaped before any assertion can abort the test. The checks are: exactly one box, the text "Невозможно открыть последовательный порт", and a detail that contains "busy". Forking, signals and flock need `<csignal>`, `<sys/file.h>` and `<sys/wait.h>`.

Parity is the second gap. A pseudo-terminal drops PARENB, so reading the settings back after opening a pty tells nothing about parity. I am moving the termios setup out of `open` into a free function, `ApplyLineSettings(struct termios&, const LineSettings&)`. That lets a test apply it to a plain struct and inspect the flags directly. The function probably also needs a declaration in the header, which I still have to check.

While moving it I found a real bug. The old `c_iflag` mask clears IGNPAR and PARMRK but not INPCK. It only ever sets INPCK, for odd or even parity. So a port whose previous settings had INPCK keeps parity checking even when we ask for none. The new mask clears INPCK first. PARENB, PARODD, CSTOPB and CRTSCTS in `c_cflag` are already cleared before being set.

The parameterised test feeds each parity into a termios that starts all-zero and then all-0xFF, so both "forgot to clear" and "forgot to set" show up. The cases are 0 for none, 1 for odd (PARENB, PARODD and INPCK), 2 for even (PARENB and INPCK), and an unknown 5 that must behave like none. On every run the test also checks CS8, no CSTOPB or CRTSCTS, CLOCAL and CREAD set, and no IXON, IXOFF, ISTRIP, ICRNL, IGNPAR or PARMRK. It checks that ICANON, ECHO, ISIG and OPOST are off and that both speeds are B9600. That needs `<termios.h>` and `<cstring>` in the test.